When setup is stopped while no setup runs, it removes the resume entry it wrote, but it does this by path alone. If that name now holds a different file, the stop deletes that file instead. A stop should remove the resume entry only while its name still holds the file this run wrote, and leave anything else there untouched.

Today `LaunchList` keeps only the resume entry's path, set through `SetResumeEntry(std::string)`. In `StopMayRestart`, when `SetStopResumes(may)` refuses, it passes that path to `AddRemovedOnStop(m_resumeEntry, false)`. The stop machinery then unlinks whatever the name points to. Knowing the path is not enough, because the entry file can be replaced after it is written. So I want `LaunchList` to also remember which file it wrote. I'll have `SetResumeEntry` take the path, device and inode together, and store them as `m_resumeDevice` and `m_resumeInode`, defaulting to zero. `StopMayRestart` can then hand all three to a file-specific removal. Another way would be to stat the path again when the entry is registered, but that could pick up a file that was swapped in by then. Taking the identity from the write itself avoids that gap. I need `<sys/types.h>` for `dev_t` and `ino_t`.

Every caller of `SetResumeEntry` has to pass the device and inode. These probably come from the autostart write, which now reports what it wrote. An empty path still means no entry. A test should cover two cases. If the resume entry is replaced by another file before a stop with no setup running, the other file survives. If the entry is unchanged, the stop removes it.